The crash-test child that runs an import in its own process has no way to make that import run short of memory. The engine has an out-of-memory path: it should report that there is not enough memory, store no partial rows and keep the failure log whole. Nothing exercises that path end to end in a real process today. I want the child to accept an extra option that caps how much more memory the run may take. A test can then feed it a huge file and check that the failure is reported cleanly and the databases stay intact.

Today the child takes a program folder and a stop point, then any number of name=value options after them. Only "hold" and "wait" are accepted. The loop sets optionsRead to false for any other name or any non-numeric value. It then writes the value with a conditional expression that puts it either into g_stop.holdMs or into a freshly emplaced waitMs. That ternary only works because there are exactly two names. A third option cannot be added to it cleanly, so I will rewrite the loop as a plain if/else chain. The chain still rejects unknown names and non-numbers, keeping the current behaviour for bad input while leaving room for "memory".

The need is a way to force allocation failure inside a real import. The test I have in mind appends hundreds of thousands of rejected lines to the import file. Each one gets logged, so memory grows with the file. The run should then end with "finished failed" and the NotEnoughMemory note in ifile. An allocation hook inside the engine would be intrusive. A hard process limit through setrlimit(RLIMIT_AS) is simpler and exercises the real failure.

An absolute limit would be fragile, though. By the time the option is applied the child has loaded Qt, SQLite and the engine. That baseline varies with the build, sanitizers and platform. So I will read VmSize from /proc/self/status, take it in kB, convert it to bytes, and set both the soft and hard limits to that plus the requested MiB. The option then means "this much more than now", which is what the header comment and usage line should say. If the VmSize line is missing, held stays 0. The limit then becomes just the requested amount, which would probably fail at once. That is acceptable for a Linux-only test helper, and the file already relies on unistd.h.

Where the limit is applied matters. I will call it after CImportData is built and its staging wait is set, but before the signal connections and the run itself. That keeps setup out of the cap while the import's own reading and logging stay under it. setrlimit's return value goes unchecked. If the call fails, the run simply proceeds uncapped, and the test would notice because the expected failure message would not appear. The usage text on stderr needs the new option too. I will split that string across two lines to keep the line length.

The test side appends lines like "Q000000,more" that the reader rejects for an over-long id, then runs the child with point "none" and memory=16. It expects the exact message "finished failed: MORVIK Solvan Import files cannot be processed." It also expects whole databases and the seeded people rows unchanged, with none renamed. The ifile table should hold a single "IFA|" row with the NotEnoughMemory note.

Beyond the message, the test should pin down consistency of the failure log. The fail count in ifile must equal the number of iline rows, no iline row may have a null ilineid or linenum, and there must be at least one. That guards against a half-written log when memory runs out mid-batch. Whether the engine already guarantees this on its out-of-memory path still needs a look.